We have no end-to-end check that a form written by hand, the way the README shows, behaves consistently between the designer and the command line. It should load, save back byte for byte unchanged, and produce the same pictures in both tools. For the visual barcode, `form render` should write the image the design surface paints. For the bitmap component, it should write the bitmap the component holds. If either path drifts, users see one thing in the designer and get another file from the CLI. The test needs to compare against the designer's actual bitmap image, not a copy of its conversion logic.

The surface turns a painted pf24bit bitmap into a QImage through a helper, ToImage. It forces the pixel format to pf24bit and copies each row's B, G, R bytes into a BGR888 image, leaving out the row padding. RenderForm uses it after form->PaintClient. The helper lives in an anonymous namespace, so nothing outside that file can reach it. A test that wants to read a TBitmap property such as TBarcodeBmp's Bitmap the way the designer shows it would have to reimplement the conversion. That copy would be exactly the kind of drift the test is meant to catch.

So I am moving the helper out of the anonymous namespace, renaming it BitmapImage, and declaring it in the header next to Initials. The comment there will say it converts to pf24bit first and returns a null image for an empty bitmap. RenderForm then calls it under the new name. The other choice was a test-only accessor on the surface for component bitmaps. A free function is simpler and fits the other header helpers, which already work on plain inputs. Because it changes the bitmap's pixel format as a side effect, its parameter stays a non-const reference, and the header has to say so honestly.

The test writes the form as a user would. Every stored property goes in the order the classes publish them. Font subproperties are spelled out. The non-visual TBarcodeBmp carries Left and Top last, after its own properties, because that is where the designer probably records them for icons. The TForm block includes OldCreateOrder, PixelsPerInch and TextHeight so that nothing is left for the writer to add. Opening and then saving to a different file must reproduce the text exactly. That pins down property order, the quoting of strings, set and enum spelling, and the placement of Left and Top.

Next the test runs the CLI built as LUMIVEX_TEST_CLI with `form render` into a temp directory and checks that it exits with status 0. It expects one PNG per component, named after that component. For Barcode1 the reference image is the surface's RenderForm cropped to RectOf(barcode), which is the pixels the designer paints for the control. For BarcodeBmp1 it fetches the Bitmap property through ClassInfo().FindProperty("Bitmap")->GetObj. It asserts the result is a TBitmap, because a null object would otherwise crash, then converts it with BitmapImage.

A few edge cases matter. PNG loading can return ARGB or RGB formats that differ from BGR888, so both sides are converted to Format_RGB32 before comparing. Otherwise equal pixels would fail on format alone. The shell command quotes every path in single quotes, which assumes the temp paths contain none. Output is sent to /dev/null, so the test is POSIX-only like the others nearby. Each failing comparison is tagged with the component name so a mismatch says which one broke.

The test fixes three things in place: the byte-for-byte round trip of a hand-written form, the one-file-per-component naming of the CLI render, and pixel equality between the CLI output and what the designer displays for a visual control and for a bitmap-bearing non-visual component. I still need to check that the test target links the designer library that now exports BitmapImage, and that TBitmap is visible to the test through its includes.